The debit-note list in the interest module shows only its columns. The contractor's name, the note's content and the remarks can only be seen by opening each note. A panel under the list should show these for the highlighted note. The end-to-end test should confirm that the panel shows the contractor.

Today the notes register defines only its scroll columns, such as date, amount and contractor code. The test for a debit note ends its screen checks with screen 4 showing "OBC 2", the new note in the list. Other registers, such as vehicles and cash, are getting a panel under the list that follows the current record. The notes register should get the same shared info panel. It would show the two name lines NA1 and NA2, the content fields OP1 to OP5 joined and wrapped into three rows, and UWA as the remarks. The wrap has to count UTF-8 characters rather than bytes, because Polish letters take more than one byte.

The test only needs one more assertion on the same screen: that a row reads "nazwa: Kowalski". That proves the panel is drawn and bound to the current note's contractor. It likely also proves that the name was copied from the contractor the note takes.

The "nazwa: " label probably comes from the panel template selected by TYP. That is worth checking before I rely on that exact text.